Phone number formatting currently rewrites the caller's string in place and returns a flag that nearly every caller throws away with a cast to void. Callers should get the formatted number back as a value, with the original number whenever no template fits, so display code reads plainly and cannot silently ignore the result.

Today PhoneTemplates::Format takes a mutable Str and returns true only when a template rewrote it. Most call sites, such as the phone chooser, the context menu, the row text and the appointment body, only want "the number as shown". So they copy the number, call Format, discard the bool, and add a comment that an unfitting number stays as it is. Only FormatContact, the fuzzer and the tests care whether formatting happened. I will split this into two const functions. One returns an optional Str that is empty when formatting is off, the list is empty, the number is empty or longer than kPhoneMaxChars, it has no digits, or no template fits. A small inline wrapper gives back that value or the input.

FormatContact uses the optional so it writes a field only when it changed. Custom phones, the display callers and the tests move to the wrapper, and the fuzzer does too. Tests should check two things: that the optional is present exactly when a formatted form is expected, and that the wrapper returns the input unchanged otherwise. That includes the inactive and empty-template cases.